Two menu commands, Database → Planets and the chart setup item under Utilities, only report that the feature is not available. Users need them to open the star/planet file editor and the chart setup dialog, as the other database and utility items already open their editors.

In the frameCommands table, "DBPlanets" and "ChartSetupItem" are bound to `missing`, so choosing them gives the not-available response. The neighbouring entries dispatch through small lambdas to TBaseForm methods such as DBTimeFilesClick, which opens its editor with ShowModeless. I'll follow that pattern. I'll add DBStarFileClick, which opens TStarFileDlg modeless with EditorUse::DatabaseMenu, because it is a database editor like the city, state and time files. I'll also add ChartSetupItemClick, which runs TChartSetup modally through execAndFree with no chart passed (nullptr), because setup is a settings dialog. Both need declarations in the form header and the two dialog includes. The RadioGroup wiring that emits itemClicked from the button group's idClicked is probably something the dialogs need, but I still need to check that.

The TextWindow test that lists items expected to say "not available" must drop these two names. Otherwise it would fail or open the dialogs. The remaining items stay in the list. A further test could check that these commands construct their dialogs instead of the not-available message.